Hanging up is fire-and-forget today. If the link is still waiting on another command, or the unit refuses or ignores the hang-up frame, the line can stay held while the control already shows it on hook, and the host never finds out. Hangup should keep trying, within a limit, until the unit acknowledges it, and report the outcome through a HangupAnswered event. Dial has a similar problem: when the link does not take the command, Dial should return the link's result and leave the line as it was. The unit's answer to a dial should reach the host as a DialAnswered event.

Right now `Hangup` calls `link_->SendHangup()` and ignores what it returns. It then zeroes `status_`, clears the first slot's number and asks for a redraw. `Dial` does its bookkeeping first: it sets `status_ = 1`, copies the number into `workBuffer_` and stores it in `slots_[0]`. Only after that does it call `SendDial`, and it ignores that result too. The link can refuse a command, returning 6 while it waits for another command's answer or 3 when the number is too long. The unit itself can also answer a command with an acknowledgement, a NAK, or nothing at all. The control hears none of this, so its state and the real line can drift apart. For a hang-up that means a line left off hook.

The link side now posts the unit's answers as a `DEVICE_EVENT_COMMAND_ANSWER` device event. Its two-byte payload holds the command code and the answer. It is posted without touching the command timer, because that timer waits for the clock's data, not for acknowledgements. So `HandleNotification` gets a new case that hands the payload to an `OnCommandAnswer` helper. A dial answer is simply forwarded through `FireDialAnswered`. A hang-up answer drives retrying. Dial needs no retry: I send first and return the link's result when it is not 0, so the status, the stored number and the redraw only happen once the link has taken the dial.

For hang-up I want a small state record, `hangup_`, that holds an active flag, the frames sent, the busy retries and a timer id. One function sends a frame. If the link is busy, it schedules itself again on `window_.SetTimerAction` after `kHangupBusyRetryMs`. If the link is gone, it ends the hang-up with "not sent". A blocking retry loop inside `Hangup` would stall the UI thread and could never see answers, because they arrive through the message queue. Pushing the retry down into the link would tangle it with that command timer. Two separate counters matter. `busyRetries` caps the waiting while the link is busy, at `kHangupBusyRetries`. `framesSent` caps the resends after a NAK or no answer, at `kHangupTries`. Giving up after busy retries reports `kAnswerNotSent` if no frame ever went out and `kAnswerNone` otherwise.

There are edge cases to handle. A new `Hangup` while one is running must first kill the old timer and reset the state, so `StopHangup` comes before setting `active`. `Disconnect` must also stop any pending retry, otherwise a timer could fire against a closed link. A late hang-up answer after the hang-up has ended must raise nothing, so the answer is acted on only while `hangup_.active` is set. `Hangup` still puts the control on hook at once, as it does today. The outcome arrives afterwards as an event.

Beyond this file, the header needs the answer codes (0 acknowledged, 1 refused, 2 none, 3 not sent), the limits, the retry struct and the new private helpers. The site interface gets `FireDialAnswered` and `FireHangupAnswered` as default no-ops, so existing sites keep compiling. The control object fires them on the new dispids, and the dispatch description and the type information probably need the new events too, which still needs a look.

Tests should pin down several things. Several cases should check how many frames go out and the single raised answer: acknowledged at once, refused then acknowledged, two silences then acknowledged, and never acknowledged, which stops at `kHangupTries` with answer 2. A late answer must add nothing. A busy link must delay the first frame rather than drop it. A link that stays busy must end in "HangupAnswered 3" with no frame sent. A dial the link refuses must return 6 and leave the status, the number and the redraw count untouched. Dial answers must be raised without an EventChanged.